ProceduralAnswer takes a database and a transaction at construction and holds references to them, but nothing in it uses either. This ties it to objects it doesn't need and makes it harder to construct. It should be constructible on its own.

Right now ProceduralAnswer's constructor takes db::Database& and db::Transaction& and stores them in database_ and transaction_. Apart from that, the constructor only calls setWorkArea(QString(), 0). The class's work, such as present and fail, goes through the db::Query passed to each call and the local work tables, so as far as I can tell the two references are dead weight. Because they are reference members, every owner has to have a live database and transaction on hand just to build one. I'll drop both the parameters and the members rather than keep them around for later use, and remove the db::Database and db::Transaction forward declarations, since db::Query is still needed for the method signatures.

The one construction site I know of is in QueryEngine, which passes database and transaction through std::make_unique. That becomes a plain make_unique<ProceduralAnswer>(). QueryEngine still needs those references for fieldTypes_, so its own constructor doesn't change. Before settling this, I'll search the tree for any other place that constructs ProceduralAnswer or reads database_ or transaction_. The compiler would catch those anyway. There's no behaviour change to test: the existing procedural-answer tests should pass unchanged, and building one with no arguments should work.